When the player stops the plugin while a hosted DSP module in the stack is still inside ModifySamples on the playback thread, Quit tears everything down under the running block. Quit can also hang for as long as the module does. What is wanted is a bounded wait. If the block does not finish in time, the user gets a message saying a block is still being processed, and everything stays in place. Audio then passes through unchanged without entering the stack. A later Quit, once the block has ended, finishes the shutdown cleanly. This matters because a single misbehaving module should neither crash the player nor freeze it.

Today Quit runs the teardown straight away. It unpublishes and deletes the capture thread, destroys the stacker, and saves and deletes the config. Nothing checks whether another thread is still inside MixInModifySamples using those objects. If a hosted module hangs there, Quit either frees memory that block is still touching or, depending on where it waits, blocks the player forever. The capture thread's deletion has the same shape: the delete waits for the thread with no limit.

I want a gate that every block passes through. Init opens it once it has succeeded. Quit closes it and waits a bounded time, around two seconds, for any block in flight to leave. Blocks that arrive after the gate closes return their samples untouched and never reach the stack. If the wait runs out, Quit shows a message and returns without freeing anything, so MixInLoaded stays set and the capture thread stays published. I could make Quit wait indefinitely, but that just moves the hang into the player. I could also skip the wait and free anyway, but that is the bug. Leaving things intact and letting a second Quit finish is the only option that keeps the player alive. The capture thread gets the same treatment: Quit, then WaitFor with a timeout, and delete only if it has actually ended. Otherwise it shows a message and leaves the thread running.

There are edge cases. A second Quit must see the gate already closed and the block gone, and then go on to the full teardown. ModifySamples must still report the sample count while the gate is closed. The gate has to be opened only at the end of a successful Init, so a failed Init leaves it shut.

The test needs a fixture module that signals a named event once it has entered ModifySamples and then hangs until a second event releases it. I load it as the only module in the stack and run one block on a separate thread. While that block is hung, Quit must return in under five seconds. MixInLoaded must still be 1 and WaveInRecThread still non-null, and exactly one message must have been shown, containing "still being processed". A fresh block of 1234s must come back unchanged, with 576 returned. After the release and a join, a second Quit must clear MixInLoaded, WaveInRecThread and DSPPlugins. The test needs atomic, chrono, mutex and thread headers added.